Every call to the thread checkpoint is expensive today. Even when no one has asked the calling thread to suspend or end, it still blocks signals and takes the record's mutex. Worker loops that checkpoint at a high rate, without ever sleeping, pay that cost on every pass. A checkpoint with nothing pending should cost almost nothing. Checkpoints must still hold a thread while it is suspended, let it continue once resumed, and end it when termination is requested.

Right now threadCheckpoint returns early only when the thread has no record or the record isn't ours. In every other case it sets up a ForceBlock and locks record->mutex before it looks at suspendCount or terminateRequested. Those two fields are plain members guarded by that mutex, so the cheap path still needs the lock and the signal-mask calls. My plan is to add an atomic flag, requestPending, and test it before doing any of the heavy work. The flag is written only under the mutex. suspendThread sets it after incrementing suspendCount, and terminateThread sets it when it first records terminateRequested. resumeThread is the subtle case. When the count falls to zero, the flag must not simply be cleared, because a termination could already be pending. So I store terminateRequested into it. While the count stays above zero the flag stays set. I prefer this to making suspendCount and terminateRequested atomic themselves, since the waiting logic and the condition variable already depend on the mutex.

A stale read is harmless. If the checkpoint sees false just as a request arrives, that request is picked up at the next checkpoint. If it sees true after a resume, it takes the slow path and finds nothing to do. Plain store and load, which default to sequentially consistent ordering, are enough here. For testing, I want a thread that spins on checkpoints and never sleeps. It should stop advancing while suspended, run on after resume, and exit with the requested code when stopped, with its guard released.